The partners form has no way to see a partner's recorded changes or to bring back deleted partners. The ledgers already have this through the history window, which lists a row's changes and the deleted rows. Partner changes and deletions are probably recorded too, but nobody can look at them or restore them from the partners form. Users of the partners form need a menu entry for the same history view. In that view, deleted partners should be listed by their name, seat and tax number, and the header should name the partner, not a ledger row number.

The history window takes the table it shows as `ledger_`, together with a row key. It has two tabs. `Grid1` lists the changes of one row. `Grid2` lists the deleted rows of the table. The headers of `Grid2` are fixed in the constructor as "Törölve", the user, and then Sorszám, Számlaszám, Partner, Bruttó, Kivezetés and recordID. `fillDeleted` fills those cells from the columns Sorszám, Szamlaszam, CegNev, Brutto, Kivezetés and recordID of each deleted row's values. `fillHistory` writes `Label1` from the first entry's `sorszam` and `recordId`. If there are no entries, it reads the live row instead and adds the "nincs rögzített változása" note. All of this assumes a ledger. If I open the window on `schema::beraktar()`, the deleted list would show empty ledger columns, and the label would print a row number that partners probably don't have.

I don't want to copy the window for partners. What differs between the two cases is which columns describe a deleted row and how the label identifies the row. So I'll add a small lookup, `deletedColumns(table)`. It returns pairs of header text and column name: the ledger set that is in use now, or a partner set of Név (BerNev), Székhely (BerSzekhely), Adószám (BerAdoszam) and recordID. It chooses by comparing the table name with `schema::beraktar().name`. Both the constructor's headers and the `fillDeleted` cells are built from this one list, so they can't drift apart. I could instead have the caller pass the columns, or put them on `TableDef`. That would change `open`'s signature or touch the schema for one display concern, so a local table keyed on the table is the smaller step. The ledger headers and columns stay exactly as they are now.

For the label I add a `partnerRow` text, "Partner: %1   Azonosító (recordID): %2". For partners I always read the live row with `rows::read` and take BerNev, even when there are entries, because the entries' `sorszam` is probably meaningless there. The "no changes" suffix is then added only when `entries_` is empty. Ledgers keep their current path: the first entry gives the row number when there are entries, and the row read is used when there are none. If the row read fails, the label is left as it is, which is also what happens today.

The partners form needs a "Változások" menu item with a handler. It returns early if there is no database. It stores the current row, then passes the bookmark as the key, or -1 when the recordset is at EOF/BOF or adding a new row. With -1 the window should fall back to the deleted list only, matching the existing `noRow` message. If the window reports that something was restored, the form refreshes `Beraktarozok` and goes back to the saved bookmark, so the partner the user was looking at stays current. The menu text and the slot declaration go in the partners' messages and header.

`shown(column, value)` formats each cell by its column name. For the partner columns it probably just falls through to plain text, but that's worth a glance so names and tax numbers aren't misformatted.

A test should open the window on the partner table and check four things: `Grid2`'s headers are Törölve, Ki, Név, Székhely, Adószám, recordID; a deleted partner's cells come from its Ber… values; `Label1` shows the partner's name and recordID, with the no-changes note only when there are no entries. The fourth is that opening it on a ledger still gives the old eight headers and the Sorszám label. A further case is key -1, where only the deleted tab is populated.